When the KEY to be replaced is held open by another program, such as the game, the build writes the new BIF first and only fails when it tries to move the KEY aside. It then has to roll the BIF back. The build should stop before it writes anything, with a message that names the KEY and says nothing was changed.

Today the build only touches the existing KEY when it renames it to ".bak". On Windows an open file cannot be renamed, so the failure comes late, and the new BIF is already in place and must be taken back. The BuildFailure test for this case expects an EInOutError whose message says the files are "back at their names". I want the build to read the existing KEY up front. A held file then fails at that read, before anything is written, with an EVellocarError that names "k.key" and says "Nothing was changed". I will rename the test to KeyHeldOpenElsewhereChangesNothing and keep its skip for systems where open files can be renamed.

Reading the old KEY has a side effect on the end-to-end test in this file. It fills the taken KEY name with three bytes, "old", and those would probably no longer parse, so the build would stop instead of asking the overwrite question. The test needs a real KEY with no entries, made with Key().Write(). It should then pin that the ".bak" file holds exactly those bytes and that the new KEY lists data\one.bif.